Several per-pixel filter classes in this header repeat the same boilerplate. Every RGB-only kernel (negative, mono, both colour balances, hue/lightness/saturation) restates that its blocks are independent and that it supports only RGB. Brightness and contrast each carry an identical `amount` field, together with identical code that writes and reads it. A fix to one copy can miss the others. I want this shared once, with no change in behaviour. Each filter must keep its colour modes, block independence, class name and parameter record exactly as they are today, so saved documents still load.

Today every filter here derives straight from FilterDot. FilterNega, FilterMono, FilterColorBrance, FilterColorBrance3 and FilterHLS each override BlocksIndependent to return true and SupportedColorModes to return 1u << ColorModeRGB. FilterBright and FilterContrast each override BlocksIndependent the same way. They also declare their own WriteParameters, ReadParameters and std::int32_t amount = 0. In the source file the two write bodies are the same: write the int, then WriteFilterRecordEnd. The two read bodies are the same too: ReadInt32 into amount, then ReadRecordEnd. Nothing is wrong yet, but the copies can drift apart.

I plan two thin intermediate classes under FilterDot. The first holds the RGB-only, block-independent pair, and the five RGB kernels derive from it. The second holds block independence, the amount field and its write/read, and brightness and contrast derive from it. In the source file the FilterBright copies of WriteParameters and ReadParameters become the base's definitions, and the FilterContrast copies go away. DisplayName and ProcessPixels stay per class.

I keep two bases rather than one because the two groups differ. Brightness and contrast never restricted colour modes, so putting them under an RGB-only base would change what they accept. I also don't move BlocksIndependent into FilterDot itself. Other FilterDot subclasses, such as FilterBrightContrast just below, probably rely on FilterDot's own behaviour, and I haven't checked them all. UsesAlphaAndCoverage returning false belongs only to FilterNega and FilterMono, not to the colour-balance or HLS filters, so it stays on those two classes. Each filter's own fields, like levels or kMaxAmounts, stay where they are.

One detail needs care. ReadParameters is declared without override in these classes, while WriteParameters carries it. Moving ReadParameters up one level means any call through FilterBright or FilterContrast by name still finds it by inheritance. I still need to look at how the loader dispatches to ReadParameters, to be sure nothing depends on it being declared directly on the concrete class.

The record format must not change. The base keeps the same order: the int, then the record end. Because of that, existing documents with brightness or contrast entries read back the same. ClassName strings are untouched, so lookup by name is unaffected. The amount default stays 0.

Tests should pin down a few things. Each of the seven filters reports the same BlocksIndependent and SupportedColorModes values as before. UsesAlphaAndCoverage still reports false for FilterNega and FilterMono. For brightness and contrast, write a record with a nonzero, and ideally negative, amount. Check that the bytes match a record written by the current code, and that reading it back restores the amount and consumes the record end. A FilterBright record and a FilterContrast record with the same amount should come out byte-for-byte identical apart from whatever framing the class name adds.